kestrune-verify has several wrong answers at the edges that its tests should pin down. A coarse resolution makes the report give a negative frequency for the power below the band. A huge --abort value prints "-nan expected". A tolerance band written with exponents, such as 5e-1-2e3, is misread. An --abort limit inside the tolerance band is accepted, so a run the band accepts can still abort. A tone that is far too strong is called UNCERTAIN, not FAIL, whenever its standard error is large. Each should give a plain, correct answer.

I am starting with the power outside the band. check_outside sets o.below_to to spec.freq.front() - 2 * p.df so that it stays two lines clear of the band's lower edge, which is as wide as the window's main lobe. With a spectrum that starts at 10 Hz and a coarse resolution, lines are 15.6 Hz apart and that value goes below zero, so the report names a negative frequency. Clamping it at 0 is right because no line lies below 0 Hz, and the loop from k = 1 then finds nothing below. The test builds a second history from the same noise with resolution 16 and expects both below_to and below to be 0.

The chi-square ratios go wrong at the far ends. The program once printed "-nan expected" for --abort 1e308: a limit of hundreds of dB turns the ratio into infinity or 0, and the tail functions do not give their limits there. I still need to look at where chi2_ratio_above and chi2_ratio_below compute the nan. The test fixes the limits exactly for ν = 2 and 74: above(∞) = 0, below(∞) = 1, above(0) = 1, below(0) = 0.

parse_tolerance splits LO-HI at the first '-' in the range, so in "5e-1-2e3" it splits inside the exponent. I will skip any dash that directly follows an 'e' or 'E'. A leading dash ("-1000") still ends an empty LO, because a dash at position 0 has nothing before it. The test case "1@5e-1-2e3,2@2e3-" checks 0.4 Hz at the plain 3 dB, 0.5 and 2000 Hz at 1 dB (at a shared edge the first piece holds), and 2001 Hz at 2 dB.

For --abort, main should refuse limits narrower than the tolerance band over the specification's span, since a line between the two would abort a run the band accepts. That needs the widest half-width over lo..hi. The band is piecewise constant, so I can take at() at lo and hi, at each piece's ends, and a hair beyond each end that falls inside the span. That is simpler than sampling, and it catches the gap between pieces where the plain value applies. The widest cases cover "1@-" (1), a plain 3 dB above 1000 Hz, a span ending just past 1000 Hz that takes in the 4 dB, a shared edge (2), and a gap (3). The other test file checks the usage messages, and the --abort help text should say that the limits must be at least the band's half-width.

judge_tones currently checks resolvability first. When the standard error is as large as the tolerance the verdict is UNCERTAIN, even for a tone ten times too strong. I will put first a FAIL when the fit resolved and the error lies beyond the tolerance by more than two standard errors, and only then check resolvability, pass, and UNCERTAIN. The existing cases keep their verdicts: 2.0 G with a 16 % error stays UNCERTAIN. A new case, 4.0 G at 16 %, is 100 % high, about 90 % beyond a 10 % tolerance against 32 % for two standard errors, so it fails. The comments above the test and in judge_tones need the same wording.

Alongside these, probably in the program's code and tests: --units should accept g and SI as kestrune-gen does, a file name that is not UTF-8 must not abort the JSON report, and the exit-status help line is missing a space after "names each),".